The host reset soak test decides whether every one of the hundred-plus starts reported ready by counting what the owner window recorded. A slow owner window can miss a report the host did send, so the test can fail when the host behaved correctly. The verdict on the host should come from what the host says it sent. The window's record should still be checked, but only against what the host says was delivered.

Today the soak test checks that `owner.stateCount(1)` equals `resets + 1`. That ties the host's correctness to how quickly the test's owner window drains its messages. After a hundred resets in a row, a window that falls behind can lose a report, or take it late, and the count goes wrong even though the host is fine. The host already logs each report with -log_flags IWE, as delivered or not delivered. The helpers `ownerReportsOf` and `statesIn` turn those lines from `run.lines` into the sequence of reports sent.

I want to count the 1s among the states sent, using `std::count`, which needs `<algorithm>`. I also want to call `ownerRecordMismatch` against `reportsRecordedBy(owner)`. That check asks two things: the window holds every report the host says was delivered, and nothing the host never sent. A report the host gave up on may still have reached the window late, so it is allowed. I probably need to confirm this run passes the log flags, since other tests add -log_flags IWE. Checking an exact sequence here, as other tests do, would be too brittle over a hundred resets, so I only count the ready states.